Several plane sundial classes, including the general-orientation plane dial, each carry their own copy of the same serialization call, the same projection-to-dial wrapper and the same code that turns the style centre into dial coordinates. The copies can drift apart. The duplicated boilerplate should go, with saved files, projected points and centre positions staying exactly the same as today.

In CCadranPlanQuelconque, Serialize only forwards to SerializeWithParent<CCadran>. Project only calls ProjectMm and then hands the millimetre result to FacePointToDial. GetCentre ends by converting cx, cy by hand: in tenths it rounds 10·cx and 10·cy, otherwise pixelsPerMmX·cx and −pixelsPerMmY·cy. CCadranVerticalQcq, CCadranMeridional and CCadranHorizontal repeat the same pieces. The horizontal and meridional dials write the same formula inline with cx fixed at zero and cy signed by hand. I plan to drop the two forwarding overrides and route the centre conversion through one CentreToDial(*this, cx, cy, x, y, inTenths). That keeps the geometry that really differs (cx, cy and the southern-hemisphere flip of cx) in each class and shares only the unit conversion.

The risk is dispatch. Once the overrides are gone, Serialize and Project must resolve to a shared plane-dial implementation that does the same thing, ProjectMm plus FacePointToDial. If Serialize fell through to CCadran::Serialize directly, the new-format schema and class record would probably no longer be written, and existing files would not load. The header declarations need to go as well, and I still need to check the class hierarchy. Tests should pin, for each dial and both hemispheres, that GetCentre returns identical x, y in tenths and in device units, that Project results are unchanged, and that a save then load round-trips in both formats.